The posting form works out the cash balances in three separate places. The confirmation question, the storing of a record and the balance fields on the page each compute them their own way, and the page fields use a raw query with a hard-coded backslash path to the journal. These copies can drift apart, so the page could show one balance while a posting is checked or stored against another. I want one consistent way of getting the dinar and euro balances everywhere on the form. The form also accepts a comment or group that is only blanks. It should refuse these, the same as empty ones.

Right now `postingQuestion` asks `Table3->sumMoney` for the in and out columns of one currency and subtracts them. `storePosting` asks for all four columns and works out both balances itself. `refreshBalances` takes a different path: it calls `Table3->first()`, clears `Query1` and runs a `select sum(...)` against `podaci\\promet.db`. It then pairs the result columns by index, subtracting the first from the third for euros and the second from the fourth for dinars. That gives three formulas for one fact. The last one also depends on a path string and on column order in a query, where the other two read the open table through `OpenTables`.

I'll put the computation in one small helper that reads the journal and returns both balances. It goes in its own header so it isn't buried in the form. All three places then read from it: the question picks euros or dinars by `RadioButton2`, `storePosting` seeds its running `dinars` and `euros` from it, and `refreshBalances` writes both into `Edit2` and `Edit3`. I could instead have kept `sumMoney` inline and just fixed the refresh. But that leaves three places to keep in step, and the point is that the page, the question and the stored running balance all agree.

The locking in `storePosting` must not change. The balances have to be read after `startPosting(key)` succeeds, because the write lock held from there to the commit is what makes a second desk wait and then count this record. The helper reads the same table at the same point, so that holds; I'll reword the comment from "sums" to "balances". I also need to check that the refresh no longer relies on `Table3->first()` or leaves `Query1` in some state that other code on the form expects. `Query1` may still be needed elsewhere, so I'll check before touching its declaration. An empty journal must give zero for both currencies, which the old SQL sum over no rows may not have done cleanly.

The admin reversal export still sums the four columns inline for the heading it writes into podaci.txt. That heading is meant to match what the posting page shows. It should agree with the helper, and whether it moves to the helper too is worth a look.

Separately, `checkPostingInput` only tested `isEmpty()` on the reason and group, so a few spaces got through. Trimming before the check adds "polje sa komentarom" or "polje za grupu" to the message for blanks-only input. The stored text itself is left as typed.

Tests should cover these:
- the helper returns in minus out per currency on a filled journal, and zero on an empty one;
- the refreshed fields equal what a posting then stores as its starting balance;
- the negative-balance warning appears exactly when the chosen currency would go below zero;
- a reason or group made only of spaces is refused.